Today the tool can only run update stories that someone has written by hand. There is no way to turn what actually happened into a story. I want two user commands. `story record` writes the story of what happened on a provisioned device root. `story from-log DLOG` writes the story that replays a platform log, for example one from a bug report. In both, the inputs the service logged become actions and its decisions become expectations. If lines are missing from the log, the story would mislead, so the command should refuse unless the user passes `--allow-gaps`, which names each gap.

Right now this file registers only `story run`. That command takes story files and runs each one on a fresh device root, optionally keeping the root, writing JUnit output or stepping through. Nothing goes the other way, from a log back to a story. The story-writing logic itself is probably meant to live in `StoryWriter.h` as `story::WriteStory`, which takes numbered log lines, a source name and an optional device record. It returns the text plus a list of gaps. This file's job is to supply the command-line side for two new commands and to read the log.

Reading the log needs care because `from-log` accepts any path the user gives. I open it with `O_NOFOLLOW | O_NONBLOCK` and `fstat` it, so that a symlink, FIFO or device node is rejected and not read or blocked on. I also cap the size at 64 MiB so a huge file cannot be pulled into memory whole. The open descriptor is only used for checking. After that, `tvhost::ReadWholeFile` does the actual read, which matches how the rest of the host code reads files. The error message has to cover both cases: when the open fails it uses `strerror(errno)`, and when the file is the wrong kind or too large it uses a fixed phrase. I then split the text on newlines and number every line as it appears in the file, including lines that don't parse or belong to other tags. That way the line numbers in gap reports match the file. Only lines with the `BRENWICK` tag are kept.

Both commands take the same options, `--root DIR` and `--allow-gaps`, so I parse them in one shared helper. `--root` sets `TV_DEVICE_ROOT` the same way I expect the rest of the tool resolves the root. An empty value or a missing value is a usage error. Any other dash-prefixed argument is also a usage error, except a lone `-`. Positional arguments are then checked with `CheckArgs`: none for record, exactly `DLOG` for from-log. `OnlyChecking()` returns early, after argument checking and before any file is touched, like the run command probably does.

`Record` needs a provisioned device root. It reads `log/dlog.log` under that root and also loads the journals through `story::DeviceRecord::Read`, so the writer can use device state. `FromLog` has no device, so it passes a null device record. It also refuses a log with no service lines at all, because an empty story would be useless and would look like success. `Record` doesn't have that check, and I should think about whether an empty recording is acceptable there.

The gap rule sits in a shared `Write` step. If the writer reports gaps and `--allow-gaps` is absent, the command fails with `EXIT_FAILED` and lists each gap on its own indented line. Otherwise the story text goes to stdout, so users can redirect it into a file. The usage strings and help text have to explain this refusal. The usage strings also need to be registered with `TVCTL_COMMAND` next to `story run`.

Tests should cover these cases:
- `from-log` on a symlink, a directory and an oversized file each fail with a readable reason.
- A log with no `BRENWICK` lines is refused.
- A log with a gap fails without the flag and prints the story with it.
- Line numbering counts foreign lines.
- A trailing line with no final newline is still parsed.
- Unknown options and a bare `--root` give usage errors.
- `record` without a provisioned root fails with a clear message.